The command-line tool always waits a fixed time for a transmitter to answer. With a slow USB-serial converter, or a device that answers late, read, monitor and write report link failures even though the device works. Users need to set the response wait per invocation for the commands that open a link, as `--timeout MS`, within sane limits. The wait after a failure should scale with it. Out-of-range or non-numeric values must be refused as incorrect usage before anything is sent, and the general usage text should list the option among the common ones.

Right now main builds the link straight from the parser with `CliLink link(LinkChoice{parser.value(opt.port), parser.isSet(opt.simulate)})`. Nothing the user types affects how long the master waits for a reply. For read, monitor and write, --port and --simulate are registered alongside --json. So the response timeout is whatever the link layer defaults to, and a sluggish converter shows up as a device or link failure with exit code 1.

I'll add a `timeout` QCommandLineOption to Options. It takes "MS" with a default of "800", and its help text says the range is 100 to 10000 and that the post-failure wait follows it. I register it only where needsLink is true, next to port and simulate. Then I build the LinkChoice into a local, parse the value into `choice.timeoutMs`, and pass the choice to CliLink. For parsing I use the existing `toInt` helper, which seems to take a lower bound, with ModbusMaster::kMinResponseTimeoutMs as that bound. I then check the upper bound against kMaxResponseTimeoutMs separately. Tying the limits to ModbusMaster constants rather than hard-coding 100 and 10000 keeps the CLI and the link layer agreeing. It also lets the error message build its range with .arg(). A failed check returns o.fail with kExitUsage, consistent with the --port/--simulate conflict and with the documented exit code 2 meaning "nothing is sent".

This depends on changes elsewhere, which I still need to check. LinkChoice needs a `timeoutMs` member, with a default that matches 800 so callers that never set it behave as before. ModbusMaster has to expose the two limit constants. CliLink, or whatever it builds, has to pass the value to the master and derive the post-failure delay from it. I should also confirm that toInt rejects non-numeric input and values below the minimum, as I'm assuming here. The usage text gets "--timeout MS" among the common options, and I split the line so it stays readable.

Edge cases: exactly 100 and exactly 10000 must be accepted, because the upper check is a strict greater-than. 99, 10001, empty input and letters must exit with code 2 and print the range message. Omitting the flag must still give 800. Tests should pin these boundaries down. They should also confirm that --timeout is rejected as an unknown option for simulate, and that --simulate honours the chosen value.